The 79-character cap on an INPUT answer is defined separately by each host. The runner, the workbench host, the execution control and the input form's edit box each have their own. The Host interface promises no length at all. The cap should be one documented part of the INPUT contract that every host shares, so the limits cannot drift apart.

Right now host_request_value in the Host interface only says it returns the typed text. The runner keeps its own kMaxInputLength of 79 in an anonymous namespace and stops appending to line_ once it reaches it. The workbench host, TExecutionControl and TInputForm's setMaxLength all use an unqualified kMaxInputLength, probably from a workbench definition that still needs a look. Two copies of one rule can disagree, and the interface never says a cap exists. I am putting one inline constexpr std::size_t kMaxInputLength = 79 in the interface header, next to Host, which means including cstddef. I am also extending the host_request_value comment to say the answer is at most that many characters.

The runner drops its local copy and uses basic::kMaxInputLength. The workbench sites qualify the name, and the form includes the interpreter header. I am defining the constant in the header rather than passing it to hosts, because it is a fixed property of the language rather than a per-host option. Tests should check that an answer of exactly 79 characters comes back whole and that an 80-character answer comes back cut to 79. On the runner side, they should also check that the rest of a long line is still consumed.